Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would not choose. Bring them back into line so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour must not change.

In ViewOfChannels, the assignment to view.what is a conditional: if exactly one label changed, it fills Txt::StepChannelField with that label and the place; otherwise it uses place alone. The condition and the true branch sit right after the equals sign, and the false branch is aligned under the true branch. That does not match how the formatter breaks a long ternary. It wants the condition alone on the first line, with the ? and : branches indented beneath it. I reflow it that way and leave the expression itself exactly as it is.

The same cleanup is needed in the other files: a constructor initializer list split one member per line, calls to FillIn and CannotOpen that run past the limit, a wrapped else-if condition joined back onto one line, and an include moved into sorted order. None of these changes logic, so there is nothing new to test. The check is that the project still builds, the existing tests pass, and running the formatter again produces no edits.